The gateway services do not offer web mail. A browser pointed at the proxy's "mail" host should reach a web mail front end. That front end reads the local mail store through the POP3 server and finds its page templates even when the program directory has no "mymail" set. Without this, users cannot read their mail over the web.

Services today owns the proxy, the mail store and the POP3 server, but nothing connects the proxy to a web mail handler. I want Services to own a shared WebMailServer and hand the proxy a callback for the "mail" host. That server is built from the mail store and a lambda that asks the POP3 server for its local port. The proxy's connections may outlive Services, so I keep the web mail in a shared_ptr, as the comment already says the store and POP3 server are. proxy_ also has to move below the shared pointers. Members are initialised in declaration order, so the proxy must be built after web_mail_ exists. I only wire the callback when options.web_mail is empty, so a test can still put in its own.

The templates need the same care. WebMailOptions now holds a list of template_dirs, where the first one that exists serves. ServicesOptions gains a web_mail field, and I append the set installed with the executable and the share directory of an installation. This is why ExecutableDirectory has to be split out of ProgramDirectory. The start table gains a "POP3viaWEB-server started" line, logged only when the local POP3 port is not 0. The gates test should expect it right after "POP3-server started".